When input is already waiting, for example typed ahead or pasted, an interrupt, terminate, hang-up, stop or continue signal sent in the meantime is not acted on at the next wait. These signals should be noticed promptly even then, and a session that is ending should not first stop.

Today serve() only carries out a stop or continue that onSignal already recorded in stopAsked. The handled signals are blocked outside the waits and let through only by the wait mask. When a wait finds input ready at once, it returns without delivering the blocked signals, so they stay pending and onSignal never runs. I will not change the wait itself. Instead, serve(), which the waits already call, asks sigpending() which signals are pending. For each of SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT that is pending and in handled_, it takes the signal with a zero-timeout sigtimedwait() and passes it to onSignal. Because the timeout is zero, a signal that is in handled_ but was delivered between the two calls does not hang the loop.

If that sets stopSignal, serve() returns before the stopAsked branch, so SIGTERM and SIGTSTP arriving together end the session without a suspend first. The comment on serve() in the header needs updating to match. A test should block the signals, raise SIGINT or SIGHUP while input is already readable, and check that the wait reports the signal. It should also check that a pending SIGTERM together with SIGTSTP ends the session without a stop.